The command-line parsing test, the one that checks that the first name is the file to open and that options are ignored, is longer than what it checks. Each case spells out both the expected shell command and the expected file, yet the command always follows from the file: no file means a new document, any file means open it. Several cases also overlap. The test should be shorter and say the rule once. It should still cover no arguments, a path with a blank, a drive-letter path after unknown options with a second name following, an option alone, "--" before a dash-led name, a lone "-", and an empty argument.

Today the test builds a vector of a local Case struct. Each case holds the arguments after the program name, a CCommandLineInfo::ShellCommand and the expected file. The loop puts "corvane" in front, calls ParseCommandLineArguments, and checks m_nShellCommand and m_strFileName. It labels failures with the first argument, or "(none)". Every case in the table has FileNew exactly when the file is empty and FileOpen otherwise, so the command column restates the file column.

I will make the table a const array of pairs: the argument list and the expected file. A structured binding will unpack each pair, and the command check will derive FileNew or FileOpen from file.empty(). I prefer that to keeping the struct. A column that can only agree with another one invites a typo that the test would then enforce. I will also merge overlapping cases. The drive-letter path goes after the unknown options "--unknown" and "-x", with "b.xml" after it. That one case shows that options are skipped, that a backslash path passes through intact, and that only the first name counts. It replaces three separate cases. I will drop the "-- --" case because I judge it adds little beyond "-- -dash.xml". The remaining cases stay as they are: none, the blank-holding path, the option alone, "-dash.xml" after "--", a lone "-", and an empty string.

The failure label changes. The command check will stream the expected file instead of the first argument. That is enough to tell cases apart, except that the no-argument, option-only and empty-argument cases all expect "". The file check prints its own values, so it needs no label. What the test must pin down is unchanged: the first non-option name wins, options are ignored, names after "--" are taken literally, and an empty argument counts as no file.